When the camera's firmware update runs and another device takes the camera's USB port before it finishes, the rebuild that follows the update should not treat that device as the camera. The new device may come from another vendor with the camera's product id, or from the same vendor with a different product. It has the same identifier as the camera because that identifier comes from the port. The service should report the camera and its one-device product as gone. It should build no product from the newcomer and leave no product listed. Otherwise clients see a camera that is not there.

When an update finishes, the service calls ReEnumerateCompositeDevice on the product's uuid. That drops the product and builds it anew from whatever is on the bus. The camera's uuid is derived from its place on the hub. A device plugged into the same port therefore reports the same uuid, and a rebuild that matches on uuid alone would probably accept it as the camera. I still need to check where the rebuild decides a found device is the component it expects. It should compare the vendor id and the product id, not just the location.

I want the failure to surface through the existing removal notifications and not through some new path. The rebuild should fire the product's removal, numbered 4, carrying product_ with only the camera in its device list, followed by the camera's removal, numbered 2. It should fire no build notifications, numbered 1 or 3. GetAllSystemInfo should then return nothing. I prefer this to refusing the rebuild outright. A refusal would leave a stale product listed, whereas announcing the camera gone tells clients the truth.

The test has to place the swap exactly in the middle of the update. I hold the package fetch at a gate and wait until it is reached. Then, under a PauseScope, I unplug solo_camera_node_ and plug the substitute into camera_hub_ port 1. I assert that the new device's uuid equals the camera's, because otherwise the test would prove nothing about a shared identifier. After that I open the gate. I also install an on_finished_ callback that calls ReEnumerateCompositeDevice, as the service does.

I'll parameterise over two substitutes: vendor 0x1234 with kCameraPid, and kVexaVendorId with 0x0aff. Each one catches a check that looks at only one of the two ids. The test waits for the re-enumeration log line before asserting the removals. It then lets three seconds pass so that any delayed or retried build would have had a chance to fire before I assert that none did.